Saving a square always writes a BMP, whatever name the user gives. A file saved as "photo.jpg" or "photo.png" holds bitmap bytes, and other programs often refuse it or misread it. The save dialog even proposes a .jpg name by default. The name's extension should decide the format, without regard to case: .jpg and .jpeg give JPEG, .png gives PNG, .webp gives WebP, and any other name, or no extension at all, keeps today's bitmap byte for byte. The saved pixels should match the square, with only JPEG's usual small loss allowed.

Today the save buttons write the bitmap of the output square whatever the chosen path is called. The tests in this file admit it. EachButtonWritesABitmapOfItsTypedSizeWithoutALimit saves to "squareN.jpg" and still checks the file as a bitmap. AFailedSaveKeepsTheOldFileAndAFollowingSaveSucceeds compares the file's length with squareFileLength(20), which only fits a BMP. So the writer ignores the extension. A user who accepts the dialog's proposed .jpg name gets BMP bytes under a JPEG name. I want the writer to choose the encoder from the extension, compared without regard to case.

The tests need a way to tell formats apart and to read pixels back from any of them. Checking magic bytes by hand in each test file would be repeated in the fake-host window tests, the CLI tests, the Qt tests and the platform dialog tests. Instead I'll put a small shared support module, saved_files, next to the others. It will have kindOf to classify bytes as Jpeg, Png, Webp or Bitmap, readSaved to decode them into width, height and pixels, largestChannelDifference to compare two decodings, and savedJpegLoss as the one agreed tolerance for JPEG. Keeping that number in one place stops the window and CLI tests from drifting apart.

A solid blue picture is too weak for checking pixels. A flipped row order would pass unnoticed. I'll split the drop helper into dropPicture, which writes any BmpDescription to source.bmp and drops it. dropBluePicture then becomes a thin wrapper over it. dropGradientPicture builds a 40 by 40 picture with red running across, green running down and blue along the diagonal. The ramps are gentle, so JPEG's error should stay under a modest bound. I'll save at 37, an odd edge that probably exercises row padding and partial JPEG blocks.

The new test, TheNameChoosesTheFormat, walks through "a.jpg", "A.JPEG", "b.png", "c.webp", "d.bmp", "e" and "f.txt". For each it checks three things: the success status, the detected kind, and 37 by 37 pixels within the allowed difference of outputImage decoded. Names that fall back to a bitmap must equal outputImage exactly, so the old behaviour stays pinned byte for byte. PNG and WebP get a difference of 0, which means WebP must be written lossless. That probably constrains how the encoder is configured. I clear controlTexts before each save so that each status comes from that save.

Other tests have to follow. The bitmap test's target becomes "squareN.bmp", so it keeps checking what it means to check. The failed-save test's target is probably a .jpg name, so its final check becomes that the file is a JPEG rather than a length. The CLI gets the same rule for its output name and should probably also take an override option. Its decode command should follow the name too. The Qt and native-dialog tests will switch their bitmap cases to .bmp names and add PNG and JPEG cases. The dialog's proposed name still ends in ".jpg", so after this change a default save really produces a JPEG.

I still need to check where the window's save path calls the bitmap writer. It should go through the same extension lookup as the CLI, so the two cannot disagree. Extension matching should look only at the final suffix. It should also cope with names that have no dot.